Several tests, in the console, engine and GUI suites, each rebuild the same set of "not an image" files by hand: a 300-line text file, a BNA vector map, a 256-entry colour table and an xlsx workbook. They check that header commands refuse these files. The copies are slowly drifting apart, and some build the workbook differently from others. The fixtures should come from one shared place, so every suite refuses exactly the same files and a change to them is made once.

Today the console test `OnlyAnImageTakesAHeader` builds its own fixtures inline. It makes a counting text file of 300 lines and a BNA of 20 fields. It makes a colour table of 256 red rows (green and blue zero) under a FROM/TO/RED/GREEN/BLUE/LEGEND heading. It makes a workbook by zipping `one_sheet_workbook(sheet_xml(...), strings_xml({}), "<styleSheet/>")` from `workbook_fixture.h`. The engine test does the same with `write_bytes`. The Qt tests repeat the loops with QByteArray, and two of them build the workbook through `engine::Workbook` and `workbook_bytes` with a "stats" cell. So "a workbook that isn't an image" differs between suites. That is the drift I want to remove.

I'll put the four builders in one engine header, `not_images.h`, under a `not_images` namespace. It returns plain `std::string`, so the console and engine tests can write the bytes directly and the Qt tests can wrap them with `QByteArray::fromStdString`. Returning bytes is better than having the helper write files, because each fixture writes files differently (`write`, `write_bytes`, `images.write`, `writeBytes`). In the console test I swap the `workbook_fixture.h` include for the new header and write `not_images::workbook()` through the same `write` helper as the other files. The xlsx is the one fixture whose producer could quietly fail or yield nothing. An empty file would be refused for the wrong reason, so the test should assert that `table.xlsx` reads back non-empty. The refusal loop over g.asc, g.rst and the four files, and its expected messages, stay as they are.